The LZX decoder tests write out x86 call instructions (the 0xE8 opcode followed by a 32-bit little-endian operand) by hand, repeating the same string concatenation in several tests, both for the stored input and for the expected output. This repetition is noisy, hides what each line means, and makes it easy to build the five bytes wrongly in one spot. I want the call-translation, 32768-frame-limit and empty-frame tests to express "a call with this operand" in one clear way. The bytes the tests produce and check must stay exactly the same.

Today the tests build each call instruction inline as the literal "\xE8" concatenated with Le32Text(value). Le32Text already turns an int32_t into four little-endian bytes. That concatenation appears in CallTranslation for both the stored and the wanted buffers, twice in TranslationStopsAfter32768Frames for setup and twice more there for the EXPECT_EQ checks, and twice in EmptyFrameReadsNothing. Each use describes the same idea, a call opcode plus its operand, but a reader has to parse the pieces every time. The intent matters here because these tests are specifically about E8 translation.

I will add one small helper next to Le32Text that returns the opcode byte followed by Le32Text(v). I build it as std::string(1, '\xE8') and then append, rather than relying on a string literal. A single-character string is explicit about its length, and it avoids the trap where someone later writes "\xE8" next to more literal text and the hex escape quietly swallows following hex digits. I considered a shared constant prefix instead. That would still leave the "+ Le32Text(...)" repeated at every site, so a function that takes the operand reads better and keeps the number of call bytes in one place.

The call sites use replace(at, 5, ...) and substr(at, 5), so the helper must return exactly five bytes. One opcode byte plus Le32Text's four gives that, matching what the inline form produced. Operands such as 1000 - int32_t(last) and int32_t(beyond) + 1 are passed exactly as before, so signedness and wraparound behave the same. In EmptyFrameReadsNothing, the helper result still concatenates with std::string(15, 'x') to make the 20-byte buffer. The comment that 1000 stays 1000 at position 0 remains accurate. No decoder code changes, and probably nothing outside this test file needs touching.

There is no new behaviour to pin down. The point is that every existing assertion keeps checking the same bytes. Each test should still pass unchanged in meaning. CallTranslation compares the decoded output to the wanted buffer. TranslationStopsAfter32768Frames checks that the call at frame 32767 is translated and the one at frame 32768 is left alone. EmptyFrameReadsNothing checks the untouched call at offset 0 along with the delivered() and produced() counts of 20. If any of them changes result, the helper is building different bytes than the inline form did.